The command-line tool has no way to tell a user which library names `--libraries` accepts. Today the only way to find out is to guess, or to open the GUI. Users want the CLI itself to print every library it can be given. That covers the built-in catalogues and, when a Calil key is configured, a prefecture's libraries at Calil. For each library the output should show how it is asked. The help text and exit statuses should match what the tool now does.

Right now `ParseCliOptions` knows only `--config`, `--libraries`, `--no-amazon`, `--output` and `--quiet`, plus the input file. Any other dash-prefixed word is a usage error. I'll add `--list-libraries` with an optional prefecture. If the next argument exists and does not start with '-', I take it as the prefecture and skip past it. Otherwise the option stands alone. The edge case is the bare "-" that means standard input: after `--list-libraries` it will not be read as a prefecture, and it falls through to the existing input-file branch instead. I'd rather keep one optional positional than add a separate `--prefecture` flag, because listing is its own mode. In that mode no ISBN file matters, so a second usage line in `CliUsage` says this more clearly.

The parser only sets `listLibraries` and `listPrefecture` in `TCliOptions`. `RunCliSearch` probably has to branch early so that it prints the listing and searches nothing. The help text describes the line format: name, tab, prefecture, tab, and either "catalogue" or "calil:SYSTEM_ID". The exit-status note also gains 4 for partly failed lookups, which the Calil work seems to introduce. Tests should check four things: the option with a prefecture, the option with none, the option followed by another flag or by "-", and that the usage text lists both forms.